With many tools spread across category submenus, finding a specific tool means browsing the Tools menu by hand. Users want a quick search. It should be reachable from the Tools menu and with Ctrl+F in the main window or in the search box itself, so they can jump straight to a tool by typing.

Today the Tools menu is built only from the catalogue categories in create_tools_menu. menu_command handles the fixed ids such as ID_PRINT and then falls through to the tool entries. Nothing lets the user search. I am adding a tool finder in its own source file, owned by the main window. This header is where the shared pieces go: a new ID_FIND_TOOL = 1007, which fits the free slot after ID_OPEN_RECORDS, plus the declarations open_tool_finder and take_find_key. The menu gets a "查找工具…\tCtrl+F" item and a separator at the top, and menu_command sends the id to open_tool_finder.

The \t text only labels the shortcut. It binds no key. Rather than adding an accelerator table, I am checking the key in the existing message loop, right after move_input_focus. take_find_key returns true when it consumes Ctrl+F, and then the message is not translated. Because it takes the whole MSG, it can accept the key when focus sits in a main-window control or in the finder, and ignore it elsewhere. Tests should pin that Ctrl+F opens the finder, or brings an already-open one forward, that the menu item does the same, and that other keys still reach TranslateMessage and DispatchMessageW.